The option controls on the channel memory form (the drop-downs and the check boxes) have no access keys, so keyboard users cannot jump straight to any of them with Alt. Each option should get its own access key that works in every interface language. No two options should share a key, and none should clash with the menu bar letters (File, Edit, Program, Settings, Help). Tab should also move through the options in the order they appear on screen.

Today `InitFace` sets each option caption to the plain `text(def.captionText)`. That goes on the check box itself, or on the label beside a drop-down. No caption carries an `&` mark, so Alt reaches nothing. The captions come from per-language text tables. I could add marks inside every translation, but then each language would need its own set of keys, and collisions with each other or with the menu would creep in. Instead I'll keep one fixed table of sixteen letters indexed by option number. None of the letters is F, E, P, S or H.

The key is applied when the caption is set. For language 3, which I take to be English, I look for the letter in the caption, ignoring case, and insert `&` before its first occurrence. If the letter is missing, or for the other languages, I append "(&X)" the way the Chinese menus do. The labels only pass the key on to their control if a buddy is set, so I need to check that `buildOptionControls` sets one.

The existing caption test compares exact text, so it has to strip the mark first. A new test, run for languages 1, 2 and 3, should check four things. Tab visits the controls in visual order. Every caption yields a mnemonic. No mnemonic repeats or matches a visible menu key. Alt plus that key focuses the right control.